The loader that binds the qtcm library opens it and looks up its exports with its own Windows/POSIX #ifdef code and includes windows.h or dlfcn.h directly. Dynamic loading should be a shared platform facility so this file holds only the binding logic and other code can load libraries the same way. Which files are tried, their order, and the error messages must stay the same.

Right now QtcmLibrary::Load calls a local OpenLibrary. On Windows that uses LoadLibraryA; elsewhere it uses dlopen with RTLD_NOW | RTLD_LOCAL. Load first tries FolderOf(hostPath) plus QTCM_LIBRARY_NAME, then falls back to the bare name. Bind resolves each export through a local Symbol wrapper around GetProcAddress or dlsym. When the export is missing, it sets "the library has no export " followed by the name. The operating-system headers come in at the top of the file only for these two helpers, so windows.h leaks its macros into the rest of the translation unit.

I'll move both helpers behind a platform/DynamicLibrary.h interface, as platform::LoadLibraryFile and platform::FindSymbol. Then this file has no #ifdefs and only the platform layer includes the system headers. A name like LoadLibraryFile probably also avoids clashing with the LoadLibrary macro from windows.h. The new functions need to keep exactly the current contract. That means a void* handle, nullptr on failure, and the same RTLD_NOW | RTLD_LOCAL flags, so that a missing symbol in a dependency still fails at load time and not at first call.

FolderOf returns an empty string when hostPath has no separator. In that case the first attempt is just the bare name, which is unchanged. The platform implementation file and its build entry still need to be created or checked. A test should pin down that loading goes to the host folder first and then to the bare name. It should also check that a missing export still produces the same message and a false return.